Two problems with storing a person. First, a person whose name matches one of the program's own settings sections (Position, Sound, Kalender, Bio, AgeCalc, or the section named after the program's title) in any letter case has their birth fields written straight into that section, mixed in with the program's settings. Such a person must get a section of their own, leave the settings untouched, and still be found again by the name as typed. Second, storing builds on the list the window last saw. A person that a sync tool or an editor added to the file in the meantime can lose their place or be overwritten. The list should grow from the file as it stands.

Today `people::Store` gets the names from the name box's entries and the count from `UserCount`, the state the window loaded earlier. When the name is new, it takes the next `User` key after that count and raises `Users`. If the file has changed since then, for example a sync tool added `User2=Synced`, the new person takes `User2` and the other entry is lost. The person's section comes from `FindPerson`, which for a plain name is probably just the name. So "Position" or "SOUND" writes `Day`, `Month` and the other fields into `[Position]` or `[Sound]`, since section lookups in the file are case-insensitive.

For the section clash, I want to reuse the existing escape scheme rather than invent a new marker. The stored form becomes "%" followed by the name, so "Position" is stored as "%Position". The check covers each of the program's own sections and the title section, in any letter case. `TypedName` must then read "%Position" back as "Position". It must leave a name like "%Positionen" alone, because that is not a reserved name, and turning it into "Positionen" would change what was typed. Escaping keeps old files readable, and names that need no escape are stored exactly as before. Refusing such names instead would be an arbitrary limit on what the user can type.

For the list, the click handler should read the list from the file at the moment of storing (`ReadListed`). That gives the count in `Users`, or nothing when it is missing or not a number, and the names `User1` through `User<Users>`, with a missing key kept as an empty entry so the positions stay intact. `Store` then writes to the first empty slot, and only when there is none does it append after the count and raise `Users`. `Storing` needs the slot number so the caller and the tests know which `User` key was written. Matching a name against the list stays case-insensitive, so "SYNCED" finds "Synced" and adds no second entry. The 32767 limit still stops the list from growing, but the birth fields are still written.

One consequence is a test that now fails by design. The round-trip test that stored names come back as typed uses "Position" as its sample of an ordinary name. That name is now stored escaped, so I replace it with "Positionen", which still tests a plain word and is not reserved.

The new tests should pin down the following. Start from a settings text that contains the program's sections, including the title section with its apostrophe and blank. Store names that collide with those sections in mixed case, plus "AgeCalc" itself. Then check that none of those sections gained a `Day` key, and that the file still begins with the settings text byte for byte. Check that `User1` is "%Position" and that `[%Position]` holds `Day=1`. Check that `ReadListed` returns the names as typed and that `FindPerson` finds each person's own day.

A second test grows the list from a file holding `Alt` and `Synced`. It checks the order Alt, Synced, Neu, checks that "SYNCED" is not new, and checks that a gap at `User2` is filled with slot 2 while the count stays at 3. The window test in the other file covers the same sync scenario end to end, so this file should stay at the level of `Store` and `ReadListed`.